When a device answers a one-register read with a Modbus exception, the program says so in words: the exception code plus what it means, such as illegal function. That wording exists only inside the read-back check. Any other place that gets a reply from the device cannot give the same explanation, so it has to say less or write its own. I want one shared way to turn any exception reply into that message, with the read-back check keeping exactly the text it reports today.

Right now `exceptionText` takes only the exception code byte and sits in the anonymous namespace next to `readBackProblem`. The caller does the framing checks itself. `readBackProblem` looks at `ExceptionBit` in the function byte, then at whether the size equals `ExceptionLength`. If it does, it formats `reply[2]`. If not, it reports a wrong reply length. Any other caller would have to repeat those checks before it could use the text, and it cannot reach the function at all while it lives in the anonymous namespace.

So I'll make the public helper, `exceptionReplyText`, take the whole reply instead of the code. It returns the message only when the reply has the exception length and the exception bit set, and an empty string otherwise. Empty then means "not a well-formed exception reply", and callers need no framing knowledge of their own. Its condition tests the size first, so `reply[1]` is only read when the size equals `ExceptionLength`. `readBackProblem` stays private. When it sees the exception bit, it asks the helper and falls back to " Wrong reply length !" on an empty result. That keeps its outcomes unchanged, including the under-2-bytes and wrong-function cases.

The new function has to be declared in the matching header, and the call sites that want the message still need a look. Tests should pin down a few things. A well-formed exception reply gives " Exception reply, code N (meaning) !". An exception reply of the wrong length gives empty, and so does a normal reply. `readBackProblem` still reports the same text for wrong length, wrong function and exception replies.